In the master-data edit windows, a number field cannot be started with "-" or ".": the keystroke is refused and the edit jumps back to the stored value, which also loses the cursor and the selection. The window's own shortcut keys are sometimes taken by the line edit's platform bindings (Ctrl+E on X11) or by the MDI frame's Ctrl+W. The status list is sized for a fixed 13-pixel line, and clicking it leaves the keyboard nowhere useful. Clerks need to type negative and decimal numbers naturally, with commands behaving predictably from the keyboard.

Today `typed()` checks every keystroke as a whole text against the field with `fitError`. If the text does not fit, it shows `messageOf` in red and sets the edit back to `field->editText()`. For a number field, "-" or "." on its own is probably refused, since it is not a number yet. So a clerk can never begin a negative or fractional value. The reset also puts the cursor at the end and drops any selection, so the next key does not replace what the refused one would have replaced.

For a number field I will classify the typed text with `data::classifyNumberText`. A `Partial` text stays in the edit without touching the field, and I mark the edit unsettled. `showBuffer` must leave such an edit alone while it has the focus during editing, or the queued refresh would wipe the "-". The half-typed text has to be resolved at the points where it would otherwise be lost: leaving the edit, Enter, and any command except Exit. At each of these, `settleTypedText` puts the field's value back, shows the field label with `kNotANumberRestored`, and returns false so that the command or Enter does not go ahead. I do not settle on a FocusOut whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`, because a menu or another program taking the focus is not the clerk leaving the field. Number refusals get the more specific `numberRefusalText`.

To restore a refused keystroke properly, I keep the last accepted text on the edit as a property instead of rereading the field. I also note the selection on KeyPress and InputMethod, before the edit applies the key. On refusal I restore that text. If a selection was remembered and still fits inside the restored text, I reselect it. Otherwise I place the cursor at the current position minus the length change, clamped to the restored text.

The shortcut problem comes from filtering only KeyPress. Qt sends ShortcutOverride first, and a QLineEdit accepts it for its own bindings. The frame's Ctrl+W can win the same way. I will handle both event types. `actionForKey` matches the key against the enabled, visible actions. On ShortcutOverride I only accept the event; on KeyPress I trigger the action. The grid-row actions match only when the focus is inside a grid, so Ctrl+A keeps selecting text in an edit. `ownsFocus` counts the MDI frame itself, because a click on the border leaves the focus there.

The status list gets its line height from font metrics, never below 13, and two lines plus the frame. Each item gets that uniform size hint and the list scrolls per item. A click on its viewport scrolls to the bottom and, when the focus is outside the window or on its frame, gives the focus back through `restoreFocus`: to the list outside the edit states, otherwise to the last data edit used. That edit is held in a QPointer so a destroyed widget reads as null. Outside the edit states `FocusFirstField` focuses the list via the focus proxy, so the arrows move it. The header comments and the new declarations need matching updates.

Tests should cover these cases:
- Typing "-" in a number edit keeps it and leaves the field unchanged.
- Save or Enter after that restores the value with the message and does not save.
- Tabbing away restores the value, but a popup taking the focus does not.
- A refused letter restores the previous text and the replaced selection.
- Ctrl+E in an edit fires the window's action, while Ctrl+A in an edit selects text.
- The status list shows two lines at a larger font.